The pyramid-list context menu labels its close entry "Mischfeld-Pyramide(n) schliessen", spelled with "ss". German orthography requires "schließen". The other menu labels in this dialog are already correct German, so this one looks sloppy next to them. It should be spelled correctly and match the close entries in the other windows' menus.

In the TfrmOpenMFP constructor, PopupMenu1 gets entries for opening, closing and deleting Mischfeld-Pyramiden. The open entry is spelled properly with "öffnen", and "löschen" keeps its umlaut. The close entry, wired to Pyramideschliessen1Click, still reads "schliessen". I am only changing the visible QStringLiteral text to "schließen". The member name Pyramideschliessen1 and its slot stay as they are: they are identifiers and never shown to users, and renaming them would touch more code than the fix needs.

The same spelling appears in other menus, such as the word-input list's "Mischfeld-Pyramide schliessen" and the chart grid's "Schliessen", so I am fixing those together. Tests that look up menu entries by their text have to follow. The pyramid selection-list test should check that the context menu on a row offers "Mischfeld-Pyramide(n) schließen". The chart-grid test's close label needs updating to "Schließen", or the entry lookup will fail.